The runner should be able to run many cases from one snapshot. A file would hold one case per line, written with the same options as on the command line. Today a usage error in such a line could only be reported as if it came from the real command line. The user could not tell which line of the file was wrong. A usage error in a case should name its file and line, for example "cases.txt:4". Errors on the real command line should read as they do now.

The shared command-line walker, Walk, takes the program name, the option table, the words and a receiver. Its error helper calls print_usage_error with only the program, message and detail. It knows nothing about where the words came from. The planned --tests option will feed each case line through parse_run_options and so through parse_command_line. A mistake in line 4 of the cases file would then come out looking like a command-line error, with no hint of the line. The fix is to give parse_command_line an optional place and carry it in Walk as place_, next to program_. Walk's error then passes it on as a fourth argument to print_usage_error.

I default place to nullptr in the declaration and in the array template overload. That way every existing caller compiles unchanged and prints exactly as before. Another option would be for the caller to print the place itself before or after the walker's message. That would split one message into two writes, and the walker's own errors could not include it. The runner's Parser needs the same place for the usage errors it reports itself, through a small report helper, so both paths share one format. print_usage_error still needs a look: it must take the new argument, and with a null place it must print exactly what it prints today. A test should check that a bad option inside a cases file is reported with "file:line" in front, and that the same bad option on the command line gets the unchanged message.